The source files mix two brace styles: function and constructor bodies open on their own line, and some long calls run past the column limit while their neighbours are wrapped. This makes diffs noisy and reviews harder. We want one consistent layout across the project, with opening braces on the same line as the signature and long lines wrapped, and no change in behaviour.

Right now ExamRun's constructor, start, tick and end all put the opening brace on a separate line. The constructor also ends with an empty brace pair spread over two lines. In end, the TotalWords caption call is already split over two lines, but the TypedWords call beside it sits on one long line, so two matching statements look different. The other files have the same habits: the fake clock and fake window in the tests, the form's handlers, the word-count helpers, and the stepwise reference counter. The form's label switch also packs each case and its return onto one line. The real fix is to settle on one style and apply it everywhere, not to hand-edit a single file.

So I'm moving every function brace onto the signature line and collapsing the empty constructor body to a trailing pair of braces. I'm wrapping TypedWords to match TotalWords and putting each return in the switch on its own line. This is layout only. The order of the window calls in start, tick and end must stay exactly as it is, because the fake window logs every call and the tests check that log. The existing tests, run without changes, are the check that nothing shifted. Probably a formatter configuration should record the style so new code keeps it.